The helper decoders only return the first frame of a file. An animated picture or a multi-page document decoded through a helper loses its other frames, and their delays and loop count are lost too. The batch tool needs every frame, with its timing, from helper-decoded formats, not just from the formats the loader decodes itself.

Right now HelperClient::decode runs the helper process and maps its shared memory as a single QImage of width × height × 4 bytes. The QImage's cleanup callback unmaps that memory. There is no way to ask the helper for all frames, so the loader cannot return an animation's frames when a helper does the decoding. I'm adding decodeFrames, which passes HelperProtocol's kAllFramesArgument and fills a PictureFrames. Both public calls go through one private run(file, allFrames, frames, whileWaiting). decode then keeps only the first frame's picture, so the two paths do not drift apart.

All frames share one mmap. Each QImage holds a shared_ptr to the mapping, and the mapping is unmapped when the last frame is released. Mapping each frame separately would multiply the work for nothing. Delays and loops arrive as uint32 and need clamping to INT32_MAX. A failed mmap must leave `frames` untouched. Tests should check that frames outlive each other safely and that single-frame decode still works.